An interface whose zones send messages that end up reloading the same interface file loops without end. Each load adds zones that push more messages, and those messages ask for the file again. Action areas and timers have the same problem. A file that is asked for again by its own messages, whether directly or through other files, should be refused and logged once, instead of running forever.

Right now KaCInterface::LoadFile opens the content file, reads its material, mask, show flag and zones, and appends those zones unconditionally. CheckZones then pushes the message of each zone it does not skip into FluxMessage with nothing that records which file it came from. If that message leads back to loading the same interface, nothing can notice the cycle. The load manager is getting a chain-based admission check that compares the file's identity with the chain of the message currently being handled. Action areas and timers already use it. I'll follow the same pattern here so every message-emitting object behaves alike, rather than inventing a per-class guard.

In LoadFile I call KaCManagerLoad::AdmitFile on File.FileName right after OpenContentFile and return false if it refuses. The chain it gives back is assigned to the member Chain only at the end, after the zones have been appended, so a refused load leaves the state untouched. CheckZones then passes Chain to Push, so the interface's messages carry their lineage. The header needs a Chain member, which probably means including the load header there too. A test should cover an interface whose zone message loads the interface itself, and check that it is refused with a single log line.